The session tests keep their own copies of the same test doubles. This header defines a session manager subclass with setters for the members that creating and opening a session set, plus a helper that captures a tool's output. The main-road test has its own near-copy of the manager and a runner that keeps trailing newlines. Another suite defines the finish listener privately. The copies drift apart, and the main-road test cannot reuse the richer manager. One shared set of doubles should serve every session suite, so the suites behave alike.

Today this header, inside Veltrix::SessionsTest, defines TestManager over CVTXBancoraSessionManager. Its constructor sets m_finishTimeoutMs to 5000 and m_closePauseMs to 0. It also has setters for the open state, waits, track wait, last position, name, channel count and export files. The header also defines Tool, which runs a program through RunAndCapture with a 20000 ms limit and strips trailing newlines. The main-road test repeats a slimmer version of both as RoadManager and Run, and Run keeps the newlines. The finish listener, which answers "FinishExpFiles" by calling RealTimeFinishDone, lives in another suite's file next to its own TestModule.

I plan to move TestManager and Tool out of this header into a new SessionsManagerDoubles.h. The finish listener and the messaging-only module go there too. This header and the main-road test then include it. Moving the doubles is better than including this header from the main-road test. This header brings GUI fixtures and the Sent, WriteFile and other helpers that the main-road test no longer needs. The GuiFixtures include in the main-road test goes away. The namespace stays SessionsTest, so existing callers of TestManager and Tool need no edits.

Edge cases to watch: the main-road test switches from Run to Tool, so its output loses the final line ends. Its Number regex probably needs to accept optional space before and after the colon. RoadManager only zeroed the close pause. TestManager also shortens the finish timeout, so I need to check whether the main-road recording waits longer than that. The file that loses FinishListener and TestModule still derives RecorderModule from TestModule, so it must see the shared definition. Each suite should still build and pass unchanged, and the main-road test should reopen its session with the same marker names.